Batch membership queries on large arrays of cells are slower than they should be. This covers a tree's `contains_cells` and an index's key lookup. Today every cell is checked and walked through the tree on its own, so throughput is bound by one memory read after another. The goal is much better speed on big batches with exactly the same answers. The error behaviour must not change: an invalid cid still fails with the lowest bad index named. This matters because these calls are the hot path when large cell arrays are joined against trees and indexes.

Right now each batch element goes through its own path. `tree_contains_cells` runs `hierarchy.check` on every cid to get its level and then calls `holds(t, cid, level)`. The locator side answers one cid at a time through `each`, via `count` and then `fill`. Each of these is a root-to-leaf descent through tree nodes. Every step depends on the node read before it, so a cell spends most of its time waiting on memory.

That dependency chain is the real cost, and it exists per cell, not per batch. If I walk a group of cells together, one level at a time, the reads of many independent walks can be in flight at once. So I am giving `KeyLocator` a `block` call that takes a small run of cids with their levels. For each cid it writes the number of key places into `counts`, plus one tree: the tree holding it, `kNoTree` if none does, or `kTrees` if several do. In the common single-tree case, a caller can then read `keys_of(tree)` and skip `fill` entirely. That makes `count` redundant, so I am removing it.

The per-walk state lives in a `Scratch`: cell and digit buffers and a list of live walks, each with its item, tree and node. Scratch is kept per thread so blocks do not reallocate. To let `contains_cells` share this path instead of keeping `holds` in a loop, I am adding a `make(const Tree&, budget)` overload. Both overloads funnel through a private `build` over a span of tree pointers.

Level decoding is the other per-cell cost. The valid cids of level L are exactly [a^(L+1), (a+b)a^L), and these ranges rise with L. So `CidLevels` can keep the starts and ends and find the level with one `upper_bound` plus a check against that level's end. It returns -1 for anything in a gap or below the first start. On that path I still call `check` to get the proper error, so messages stay the same. Levels are stored as `uint8_t`, which I should confirm the depth always fits.

For the blocks I use 64 cells. The batch runner hands out indices, and only an index that is a multiple of the block size does the work for its block, with the last block shortened to `n - i`. Edge cases I need to cover:
- an empty input
- a final partial block
- cids exactly at a level's first value and one below its end
- cids in the gaps between levels
- an index with no trees, which uses the default hierarchy

The index lookup path probably needs the same rewrite onto `read_levels` and `block`, and any other callers of `count` need a look.

Tests should pin down several things. `contains_cells` must equal per-cid `holds` for batch sizes around multiples of 64. The lowest invalid cid must be the one reported. `CidLevels::level` must agree with `Hierarchy::check` at every level boundary, plus and minus one. For each cid, `block` plus `fill` or `keys_of` must give exactly the key places that `each` yields, including cids held by several trees.